When a user picks a preset on the controller while the host is in the middle of a process call, the result can be a mix of two presets. Parameter values the host queued for that call, or a preset switch driven by automation, can still be applied after the user's choice and overwrite part of it. This happens whether the choice lands while a frame's values are being applied or between two frames. A preset chosen this way should come out whole, with all of its values in place. The bypass is not part of any preset and should keep following its automation points.

Today `renderHostBlock` walks the host's queued parameter changes frame by frame through `applyAt`. At each frame it applies the automation points, then any requested preset switch, then the points from the switch onward. `selectPresetFromHost`, which runs when the controller sets the preset selector, takes the bank access, switches the preset, records the choice, and marks the notifier. Nothing stops the process call from continuing to apply its own frames after that. A controller choice made mid-call is therefore immediately partly overwritten by values the host had queued before the choice. A later selector point in the queue can also switch to another preset altogether.

There are two races here. In the first, the choice arrives on another thread while a frame is partway through its writes. The frame's remaining writes land after the choice's writes. In the second, the choice lands between frames, and later frames carry values and a switch by automation. The fix needs both halves. In `applyAt`, each frame asks `presetChoice_->beginFrame(selector)` whether a controller choice has been made since the call began. If one has, the frame drops `requestedPreset_` and applies only bypass points, which belong to no preset. The frame is bracketed with `endFrame` so the choosing side can count how many frames were applied. On the controller side, `selectPresetFromHost` notes `framesApplied()` before switching. If `writtenOverSince` reports that a frame wrote values in the meantime, it switches again with the forced flag so the preset's values are rewritten.

I prefer this to holding the bank lock across the whole process call. That would stall the controller for a block and still would not order the writes inside a single frame. Reapplying after the fact, only when needed, keeps the choice cheap in the common case.

Edge cases to consider: the choice equal to the running preset, unless a restored state was saved over it, returns early and changes nothing, as before. The bypass must still track its points even after a choice wins. A choice made before the first frame must still beat a selector point at frame 0.

The test should cover both timings in one loop. For the mid-frame case, a listener on parameter 3 fires on the first change and starts a thread that sets parameter 999 to the last preset. The listener then spins until the bank reports index 2, bounded by a deadline, so the frame continues writing its own values after the choice returns. For the between-frames case, `onRender` sets the preset in the first render callback, and the queue carries points at frame 600 together with a selector point to the middle preset. Every other parameter is queued at 0.9 and bypass at 1.0. The test asserts that the bank ends on index 2, that every parameter from 3 up reads that preset's 0.25, and that bypass reads 1.0. `<functional>` is needed for the listener's `std::function`.